When the notes database is a link to something that is not a regular file (a folder, a pipe, a device, or nothing), saving and restoring act on whatever the link points to. Rewrite should refuse with a clear "not a regular file" message, and Restore should set the link aside and write a fresh file in the data folder. Files outside the app's own folder must never be created or replaced.

Rewrite resolves the link and starts writing a temporary file next to the target. With a folder in the way, the only error is the system's "Is a directory", so the "folder in the way" case expects "Could not overwrite Notes.sqlite: Is a directory". I am adding a regular-file check on the resolved target before anything is created. Its text comes from SqliteDatabase::NotRegular ("%1 is not a regular file"), so that expectation becomes "Could not overwrite Notes.sqlite: Notes.sqlite is not a regular file". KeepAside also changes: it moves the target only when it is a real database file. Otherwise it moves the link itself.

In this test file, the "link to a device" load case currently links to /dev/zero. Now that link cases check what happens next to the target, a system path should not be the target. I am switching it to a device the test makes inside its own scratch folder with MakeDevice, and linking to it like the other kinds. Only root can make a device, so the case skips when MakeDevice fails and does not report a failure. The load must still report Status::Failed.